When a shell list with a sort column set is filled, the items arrive in the folder's order and then all get moved into the sorted order afterward. That is slow for large folders. A fresh fill should come up already in the sort column's order, reversed when the column is negative. If the folder cannot compare a pair of items, those two should keep their listed order.

Today FillList gathers every item from the enumerator. It then walks them once, asks ShouldInclude, and hands each admitted item to the window in the folder's order. Ordering by SortColumn_ probably happens later, by moving rows around. I want to run the rules first, keep the admitted items together with their attributes, and stable-sort them with the current folder's CompareIDs. The column is the absolute sort value minus one. Ordering goes by the short code in the low word, and the direction flips when the sort value is negative. A failed comparison counts as "not less". With a stable sort, that leaves the pair as the folder listed it. SetAllocBy should then get the admitted count, not the raw count. Reserving there lets the window and the live set make room up front.

The test should pin three cases. With column -2, a four-item fill comes out in descending order. With column 2, the same fill comes out ascending. With column 2 and a compare that fails only for "x" against "y", a listed y, x stays y, x. This runs in the existing column test, using a fixed fake folder whose Compare is overridden, so I can check Names() right after ShowFake.